When a plug-in instance starts, the bank autoload pass imports new files into the shared preset folders. It must never wait on another process. Today it cannot tell "another program is editing, try again later" apart from "the lock file is unusable". So the pass may import over a concurrent edit, or retry forever. We need the pass to take the folders only when they are free at once, and to give up for good when the lock can never be used.

Today PresetTree guards the data folder only through FolderEdit. Edits wait up to kEditWait for folderLock and refuse with a message when it fails. kNoLockText says the lock file "cannot be made", but the lock can now also be refused when it is a link or not a regular file, so the text should say "cannot be used". The autoload pass needs a non-waiting hold across its whole run, so that what it finds new is still new when it imports and records it. Reusing FolderEdit would block the constructing thread. I add TryFolders, which calls acquire with a zero timeout and reports held when it succeeds, else busy or unusable according to folderLock->busy(). I pair it with LeaveFolders.

Like an edit, the outermost hold (depth zero) calls FollowOtherProcesses to re-read the tree if another process changed the folders. Nested holds skip that. Each held result must be matched by exactly one LeaveFolders, and nothing is held otherwise. The caller in the plug-in maps busy to a later retry and unusable to no retry. Tests should pin down that a link, FIFO or folder at the lock path gives unusable, not busy, and that nothing is ever written through it.